When a usage fetch is pointed at a server that refuses connections, both of its requests fail. The fetch reports its error, but Qt also prints a warning on stderr, because a second error still arrives for a request that has already ended. A refused fetch should fail once and stay silent.

The current test only checks the refusal case through fetchAccount, where the description reads "Network error: Could not connect to the server (connection refused)." A usage fetch makes two requests. As I read the symptom, the account failure ends the usage request, but that request's own refusal may already be queued and still gets delivered. Qt then complains on stderr. The callers see the right error, so this is noise rather than a wrong result, but it points at a request being finished twice. The fix belongs in the provider's request handling. Most likely it should guard completion so it happens only once, or detach the pending reply before ending it. I still need to look at how the two requests are tied together.

The test needs to catch the warning itself. I'll install a message handler that appends to a static QStringList, because the lambda can't capture and still convert to QtMessageHandler. Because the two refusals race each other, I'll run fetchUsage 20 times, spin for 100 ms so any late signals arrive, and restore the previous handler before asserting. The assertion is that the list is empty, and any collected warnings are printed on failure.